The logger name "qz_device_sdk::proto::enums" is spelled out in three separate places: the message-stream code, the kit's callback drop warning, and the payload decoder. Each keeps its own copy. If one copy is edited, those logs end up under a different logger than the rest. All message-related logging should come from one definition, so that the target stays the same everywhere.

In this file a file-local `kTarget` holds "qz_device_sdk::proto::enums". It is used by `deliver` when it logs a non-UVO message at debug level, and by `message_stream_task` when it warns that the stream lagged and messages were lost. The same literal is copied as `kTarget` in the decoding code and as `kDropTarget` in `KitChannel`'s lane drop callback. Nothing ties these copies together. The name itself looks odd for message logs, but users probably filter on it already, so I keep the string exactly as it is and only give it one home.

I'm putting an `inline constexpr std::string_view kMessageTarget` in the shared header that defines the message types. All three users already include that header, so it is the natural place. Each local constant gets deleted and its call sites switch to the shared name. I still need to check that `QZ_DEBUG`, `QZ_WARN` and `QZ_ERROR` take a `string_view` target as readily as a `const char*`. A test could capture log output and check that the lag warning, the drop warning and the decode error all come out under "qz_device_sdk::proto::enums".